The test fixture for the library's writing operations regenerates its two documents on every round of setup. Because the documents never change, this work is repeated for nothing, and the fixture is harder to reason about. When the symlink test fails, it compares the outside file against its expected contents with a plain equality check. If the file has been overwritten, the failure output dumps the whole file, which can be large. The documents should be made once and kept fixed. The failure message should say how many bytes the outside file now holds, not print its contents.

Right now the per-round setup in Escrituras calls documento("e") into a local bytes_e and writes it as Informe.qorv. It then calls documento("a") into the member bytes_a and hashes both into id_e and id_a. The content is the same every round, so the ids and the ids of any re-vectorised copy are also the same. Rebuilding them each round is wasted work, and it suggests that the bytes might differ between rounds. I'll move both into const members initialised in the constructor, next to modelo_f and modelo_g. They must be declared after those two and before hub, so member initialisation order matches the init list. I'll add a short comment saying the bytes stay constant across rounds. bytes_a comes out of the mutable string list.

The ids could be made const as well. But setup still computes them with sha256_hex, and I'll leave that as it is to keep the change small. Hashing is cheap.

In ALinkAtANameTheProgramWritesNeverReachesTheFileItLeadsTo, EXPECT_EQ against ajeno would print both strings on failure. I'll read the victim file into despues once, check despues == ajeno with EXPECT_TRUE, and report despues.size() plus the fallo text. This matches the message format the download test now uses for the user's file. The stat checks on mtime stay the same.

The test should still pin down three things: the victim's contents are unchanged, its mtime is still kAntiguo, and setup keeps producing the same id_e and id_a from the fixed bytes.